Rounding a value to the nearest whole number with halves going to the even neighbour is written out by hand in several places: the colour arithmetic, the progress status's percentage, and the status bar's pane rescaling. Each copy carries its own comment and its own cmath include. These should share one documented rounding helper so the behaviour stays consistent and is defined in one place.

Today the graphics file already has a RoundEven helper that wraps std::nearbyint. It sits in an anonymous namespace beside the colour arithmetic, so nothing outside that file can use it. TKvProgressStatus::SetPartsComplete and TKvStatusBar::RescalePanes each call std::nearbyint directly, with a copied comment and their own cmath include. I'll move RoundEven out of the anonymous namespace, define it next to CenterRect, and declare it in the header with a comment spelling out the tie rule (2.5 gives 2). The two callers can then use it and drop cmath. Sharing the existing helper is better than leaving the inline calls, because the tie rule stays documented once.

nearbyint follows the current floating-point rounding mode, so ties go to even only under the default mode. The helper keeps that behaviour and does not change it. The percent path still casts to uint16_t. The colour code's calls to RoundEven should probably resolve unchanged to the now-external function, but that needs a look. A test should check that 0.5, 1.5, 2.5 and -2.5 give 0, 2, 2 and -2, and that the percent and pane growth match their earlier results.